Qt Quick's save dialog labels its own fields, such as the file name and filter, and these stay in English whatever language the app is set to. They should use the app's catalogue and follow language switches, so the dialog does not stand out untranslated.

Today the window loads Main.qml with no translator installed, so the built-in FileDialog labels come out as Qt's English source strings. I plan to give MainWindow a translator that answers only for the FileDialog context, using catalogue words in the App's current language. It is installed on construction, removed in the destructor, and tied to langChanged through QQmlEngine::retranslate. Shipping Qt's own translation files would translate every Qt word and bypass our catalogue. Mapping only the few dialog strings keeps the wording in the same German and Chinese files as everything else.

That probably means adding two messages to the catalogue, perhaps one for the file-name label. Both have plain arguments and get accessors, so the English message count in these catalogue tests rises by two, and so does kAccessorCount. The set of keys without accessors should not change. The window test should pin that "File name" follows the language, that the filter label matches saveDialogFormat, and that other contexts and other FileDialog sources stay untouched.